The code that finds an application bundle's icon reads the bundle's Info.plist with its own ad-hoc logic. It checks the size, then opens and reads the file through QFile, and parses it with libplist directly. The running-applications code reads the same kind of file a different way: it refuses non-regular files and symlinks, and it will not block on a FIFO. Both places should read and parse Info.plist the same careful way, so that a strange or hostile bundle cannot hang or mislead the icon lookup.

Today `iconFile` builds a `QFile` for `Contents/Info.plist` and checks `info.size() <= 4 * 1024 * 1024` before opening. It then reads everything, hands the bytes to `plist_from_memory`, and pulls `CFBundleIconFile` out through a local `stringValue` helper that copies and frees the libplist string. The size is checked on the path before the open. A FIFO reports no useful size, so it passes the check, and opening it read-only can block. A symlink is followed without question. `readBundleInfo` in the running-applications code avoids all of this with its own `readSmallFile`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat`, `S_ISREG` and the limit check on the open descriptor. It also has its own `plistString` helper. So there are two readers and two string helpers with different guarantees.

Rather than copy the POSIX reader into the Qt file, I'm moving the careful reading, parsing and string extraction into one shared module under `platform/`. It returns a `plist` root in an owning smart pointer, so neither caller needs `plist_free` any more. It also provides a `stringValue` that returns an optional `std::string`. `readBundleInfo` passes its limit explicitly, and `kMaxInfoPlist` becomes a `size_t` to match. `iconFile` calls the reader without a limit. I need to confirm that the default limit matches the 4 MiB the comment promises and that the hardening from `readSmallFile` carries over intact. The path goes through `QFile::encodeName` so non-UTF-8 names survive.

The behaviour to keep is this: a missing key, a non-dictionary root or an unparsable file all leave `name` empty, and the fallback handling after that stays as it is. A test should show that a bundle whose Info.plist is a FIFO or a symlink returns promptly, with no icon name read from it. It should also check that an oversized plist is ignored.